Now that decoded frames can be limited by a memory budget, a frame whose bitmap has been dropped shows up as a blank thumbnail. The thumbnail paint only draws whatever is already decoded and never decodes. The thumbnail strip should show every frame's picture again, decoding a dropped frame quietly when it is shown. While an operation is running and reporting progress, painting must not start a decode of its own. Without this, a budget makes the thumbnails look empty or broken.

Today PaintBoxPaint reads frame.DecodedObject() and draws nothing when it is null. The reasoning behind that is that paints also arrive while a frame is decoding, because progress reports let events run, so a decode started from paint would nest inside the running one. That rule was fine when every frame stayed decoded once it entered the document. With a decoded budget, frames leave memory and are meant to be decoded again when shown, so the paint path now has to decode in at least some cases.

I'll move this into a helper, ThumbnailPicture. It returns the existing bitmap if there is one. It also returns what is there when FBusy > 0, meaning some operation is running and its progress may have led to this paint, and when the item has no encoded data. In every other case it calls frame.DecodedBitmap(). That call could report progress through FAnimation->OnProgress, and progress would pump events inside the paint. So I clear the handler with std::exchange for the duration and restore it with a TScopeExit, so it comes back even on an exception. If decoding throws, I catch std::exception and fall back to DecodedObject(). That is probably the empty bitmap DecodedBitmap leaves in place, so a damaged frame paints blank instead of taking down the paint. I considered blocking decodes inside the frame itself, but the form is the one that knows whether something is busy.

Tests should cover several cases. A frame evicted by the budget paints its picture again once idle. A paint during a busy operation does not decode. The OnProgress handler is unchanged after a thumbnail decode. A failing decode leaves the thumbnail empty without throwing out of the paint.